For an added tileset 61, the test checks only that Insert Routine converts nothing. It does not check that the read-only listing shown before Insert Routine agrees. That listing must also find no converted animations and must not report any as left out. Otherwise the user sees a preview that contradicts the conversion.

The test AnAddedTileset61IsConvertedAsItIs runs TRoutineConversion::ConvertTilesetRoutines and asserts 62 counts, with the last four (from index 58) all zero. That covers the converting path only. The listing a user sees before choosing Insert Routine is a separate read-only path. It loads the tileset and then reads converted animations from the ROM. Nothing pins down whether that path sees the same empty result for an added tileset 61. If it misreads the spread or empty tables, it could report entries, or report some as skipped, while conversion reports none.

I'll extend the same test rather than add a new one, because the fixture already has the ROM and config with tileset 61 added. I'll build a TTilesetAnimData on the heap, since it is probably large. I'll fill it with LoadTileset for tileset 61, then expect LoadConvertedAnimations to return 0 and Count to stay 0. I read the return value as the number left out, which probably needs a look. The test needs the ConvertedAnimations and TilesetLoading headers.